While the unit is connected, device notifications for unrelated hardware must not knock the session offline. Unplugging a different USB device, such as another vendor's receiver, or a generic "device nodes changed" broadcast should leave the connection up with no plug-out message. The unplug handling is only useful if it fires exactly when our own unit goes away. That includes the removal the udev monitor reports on Linux, which has to disconnect and show the plug-out message. Closing the window must still dismiss any message dialog left open.

The window receives device-change notifications through PostDeviceChange. Each carries an event code, a path and an interfaceKind flag. On DBT_DEVICEREMOVECOMPLETE for the unit it should disconnect and show the plug-out message. The risk is a filter that is too loose: any removal, or a DBT_DEVNODES_CHANGED broadcast, would drop a healthy session. I want the decision to rest on whether the notification is really our unit's HID interface being removed. That means the event is a remove-complete, the notification is an interface notification, and the path names our vendor and product (VID_0483&PID_5750) under an upper-case "HID" prefix. I still need to confirm the handler matches this way.

I prefer this over re-enumerating devices on every change. Enumeration on a broadcast is slower, and it can race with the unit's own reconnect. On Linux the udev monitor gives a sysfs path, so the way that path becomes an interface path has to agree with the matcher. The test builds the path with HidInterfacePath for that reason, rather than writing the string out by hand.

The test fixes several cases that must leave the session connected with no plug-out message. These are a removal from another vendor, a lower-case "hid" prefix (matching is case-sensitive), a non-interface notification with our path, and DBT_DEVNODES_CHANGED. The unit's own udev-style removal must then disconnect and show the message. Separately, closeEvent ends open message dialogs through DismissMessageDialogs instead of matching a single "${tips}" title. That is probably so the plug-out message is ended too whatever its title, which the existing close test checks.